The rider's helmet mesh is always built at full detail, even when the rider is far from the camera. With many riders on screen, those distant heads cost triangles that cannot be seen. We want a lighter far level of detail for the head, about a third of the triangles. It should look the same in silhouette, and the near head must stay unchanged.

Right now `rider_head_model` builds the helmet shell as an ellipsoid with 14 by 10 segments and the chin as an ellipsoid with 10 by 5. It then adds the peak card and the goggles part. These counts are fixed, so a distant rider gets the same head as a close one. Most of the head's triangles come from those two ellipsoids, so lowering their segment counts is where the saving lies. At 8 by 6 for the shell and 6 by 3 for the chin, the curved parts come to roughly a third of the triangles. The peak card is a single quad, and I leave it and the goggles alone.

`rider_body_model` already takes an integer `detail`. For the head, though, only two levels are needed, so a boolean is simpler than a detail scale. I give it a default of false in the declaration. That way existing callers keep the full-detail head with no edits. Wherever the far LOD meshes are built still needs a look, so those callers can pass true. A test should check that the default head matches the current segment counts. It should also check that the coarse head has about a third of the triangles and keeps the same parts.